When several boards upload at once on a terminal, each progress row starts with its host name followed by a fixed two-space gap. Host names of different lengths therefore push the bars out of line. The rows should line up so the bars can be compared at a glance.

Today, in the per-board progress view used by `upload` on a terminal, each row is drawn as the host text followed by exactly two spaces and the status. The test `uploadOnATerminalDrawsABarPerBoard` pins that form by looking for `hostText() + "  done: Uploaded"`. When the two boards' host names differ in length, the status columns drift. The fix belongs in the CLI's row renderer, which I still need to look at. There I want to work out the widest host among the boards being uploaded once, and pad every host to that width before the status, keeping at least the gap that exists now.

The test can no longer expect a fixed two-space gap, since the shorter host now gets extra spaces. I'm loosening it to a regex: the host escaped with `QRegularExpression::escape` so any dots or other special characters match literally, then one or more spaces, then "done: Uploaded", checked for both boards. The message should print the whole output on failure. The other checks stay as they are: the `\x1b[2A` redraw, the summary line, and no plain "firmware 25%" lines.